When I type into a lookup combo, a small code window opens so I can enter a value to search for. That window ignores the edit mask of the column it searches. A country name whose field mask forces a leading capital and letters only can be typed as "fRANCE7" with no correction. The window should follow the mask of its column: capitalise, reject digits and show blanks, and the caret should land after what has been typed. A column with no mask should still give a plain window. The lookup combo tests should also run on every database engine, as the other combo tests do.

Today `TKroLookupEdit::Start` places the window over the combo and copies the combo's parent, bounds and font. It starts editing through the data link when there is a data source, sets the text, shows and focuses the window, and puts the caret at `Text.size()`. No mask is set anywhere on that path. The field the window searches is available through `CodeField()`, and fields carry an `EditMask()`, but nothing passes that mask to the window. The window is a masked-capable edit, so it is only missing the mask.

The fix is to set the window's mask from `CodeField()` on every `Start`, and to set an empty mask when there is no code field. Setting it on every start matters because the same `TKroLookupEdit` instance is reused. If I only assigned the mask when a field has one, a window first opened on the masked Name column would keep that mask when it is later opened with F2 on the unmasked key column. I also considered applying the mask once when the combo is bound. I rejected that because the search column changes with `ListFieldIndex`, so the mask has to follow the column at the moment the window opens.

The caret is the second problem. With a mask the edit text is not the typed text. The first character is already capitalised and the rest is filled with the blank character, so "f" becomes "F_______". Putting the caret at `Text.size()` happens to work for one character. It would be wrong if the mask began with literals or if the text did not fill the positions in order. So I will compute the end of the text. Unmasked, it is the length of the edit text. Masked, it is the position after the last non-literal character that is not the blank, moved on to the next editable position. An empty text then puts the caret on the first editable slot instead of on a leading literal.

The mask's own rules should handle the edge cases. Digits fall out under `l`, capitalisation follows the `>`/`<` switches, and the `;0` part means literals are not kept in the value. I have to make sure the found value is still looked up correctly. Pressing Return on "France__" should pick country 2, so the search has to use the text without the trailing blanks. The test will pin that down.

The new test sets the mask ">L<lllllll;0;_" on the Name field of Land. It types "f" on the combo and expects the window's `EditMask()` to equal that mask and its edit text to read "F_______". Typing "RANCE7" should give "France__", which proves that case changes and the digit is dropped. Return should hide the window and write 2 into Country. Then I focus the combo again, set `SetListFieldIndex(0)`, press F2 and expect the window to be visible but not masked. Escape should hide it.

While I am in this file, I will make the fixture run on every engine. The fixture class becomes `KroLookComboFixture`, which takes a `const char*` parameter and overrides `Engine()` from `GetParam()`. `ON_EVERY_ENGINE_WITH(KroLookCombo, KroLookComboFixture)` registers the suite, and every `TEST_F` becomes `TEST_P`. The list-combo fixture moved its setup into `SetUp` behind a skip check. Here the setup stays in the constructor. That probably needs a look, depending on whether the base fixture opens the engine before the constructor body uses the datasets.